The settings panel that controls the background service also holds all of the logic for the upgrade and install sequence: stopping and removing the old service, installing the new one, and putting the service back into the state it was in before. Because of this, the panel is large, and the sequence cannot be reused or reasoned about apart from the widget. I want that sequence to live in its own unit, with the panel only driving it. Behaviour must stay exactly the same, and the existing service and upgrade tests must keep checking the same things.

Today `Configurations` owns the pending-action enum, which has a `None` member, as well as the step that restores the service state after an upgrade. The tests depend on both. `_isSettled` treats the panel as settled only when `pendingAction()` equals `Configurations::None`. `upgradeWithoutInstallerRestoresTheService` waits for the same value and counts a debug line that begins with "Configurations::restoreServiceState back to state", followed by 2 for running or 1 for stopped. Once I move the sequence into a separate `UpgradeInstallSteps` class, both of those anchors move with it. The enum becomes `UpgradeInstallSteps::None`, and the debug prefix probably changes too. That depends on whether the message is built from the function name or written out by hand, so I still need to check how `restoreServiceState` builds its output.

I am keeping `pendingAction()` and `runDeferred()` on the panel as thin pass-throughs rather than making the tests reach into the new object. The tests drive the panel the way the UI does, and the panel remains what drives the step sequence. The tests need to include the new header, compare against the moved enum, and count the moved debug line. The `int(...)` casts stay, because `pendingAction()` is compared as an int.

Beyond the test file, `Configurations` has to stop defining its own copy of the enum, and it should forward to the new unit. Any other callers of `Configurations::None` or the other action values need updating as well. The debug text is effectively part of the contract, because the test counts exactly one restore line within its timeout. It must therefore still carry the target state number 2 or 1, and it must still be emitted once per restore. The test should continue to confirm three things: the service ends in its prior state, the helper's `QueryState` reports 2 or 1 to match, and no action is left pending.